Several tests still bind a `machine::Machine& m = pc.machine();` reference (in one case named `machine`) that they never read, left over from when programs ran through `Machine::RunProgram`. The unused locals clutter the tests and can trigger unused-variable warnings. They should go, and comments that still name `Machine::RunProgram` should be corrected.

In WindowHostTest, HostKeysBecomeScanCodesButFullscreenKeysStayTheHosts and PauseHoldsTheMachineAndTheKeysTypedMeanwhile each take `machine::Machine& m = pc.machine();` and then do everything through `pc`, Session and WindowHost. The same dead binding turns up in the headless host, video, WAV, exact-bytes and back-buffer tests. Those bindings probably date from when the machine ran the program itself. Since `pc::Pc` now owns running, `m` is just noise and a likely -Wunused-variable warning. I'll delete the declaration rather than mark it [[maybe_unused]] or cast it to void, because nothing reads it.

Before I delete each one, I need to check the rest of that test body for later uses of `m` or `machine`. Only the local binding goes. References to the `machine::` namespace, such as `machine::MachineError` or `machine::DspVersion`, stay. Two comments still point readers at `Machine::RunProgram`, so I'll change them to name the pc runtime's RunProgram. No new test is needed. The existing tests must still compile cleanly and pass unchanged.